When the data folder cannot be made private, the refusal comes back only as a message string that callers must remember to check. It should instead be a typed failure that callers can catch and tell apart. Loading settings should also accept an explicit file, not only this run's settings file.

Today SecureDataFolder returns empty text when the folder is private. Otherwise it returns a translated "DataFolderNotPrivate" message built with FillPlaceholders from the folder and a strerror reason. A caller that ignores the return value carries on with a folder others can enter, and the message arrives already worded, so it cannot be told apart from other problems. I will raise platform::Failure with kind NotPrivate, the folder and the strerror text instead. The wording then comes from a shared failure text, and the refuse lambda can throw on errno, ENOTDIR or EPERM without early returns. Callers of SecureDataFolder probably still need a look, so they catch the failure rather than test for empty text.

LoadSettings gets an overload that takes a file, and the plain form forwards SettingsFileName() to it. This lets a caller read a particular ini file without changing the global name. The test should cover three cases. A folder open to others ends up at mode 0700 with no exception. A plain file is refused with ENOTDIR. A folder owned by someone else is refused with EPERM; it can only be set up as root, so otherwise it is skipped. In both refusals the folder is left as it was and the failure text names the folder and the reason.